The C++ sources are wrapped inconsistently. Some statements are broken across lines well short of the width used elsewhere, and a few run past it. Short accessors are split over three lines even though they fit on one. The code should follow a single line-width convention so that diffs stay quiet and reviewers stop arguing over layout. Behaviour must not change.

In this file the FreeTypeFace accessors LineHeight, Ascender and FamilyName each take three lines even though the whole function fits on one. Kerning splits its FT_Get_Kerning call across two lines. Other files have the same pattern: helpers like Pixels, ControlCharacter and GetTickCount, and calls like Describe and BakeFont, are wrapped near 100 columns. One loop in another file runs over the limit and needs splitting. The fix is to apply a single 120-column style with short functions allowed on one line, and to run it across the project instead of hand-editing each spot. That way the formatter enforces the rule from now on, rather than depending on reviewers.

Every change is whitespace only. FT_Get_Kerning keeps its arguments, including FT_KERNING_DEFAULT and the delta.x >> 6 shift. The +63 >> 6 rounding in LineHeight and Ascender stays as it is, and FamilyName still falls back to an empty string. To check this, I should confirm the build is clean and that a whitespace-insensitive compare comes back empty. Existing tests, such as the font-loading fuzzer and any baked-font description output, should pass unchanged. A CI format check would keep the convention from drifting again.